Local variables holding a RangeSpec are called `spec` in some places, which reads as if they hold a specification object rather than a reference's uncertainty and resolution figures. Rename them consistently, in the judging code and wherever references are loaded, saved or edited, so the code reads clearly.

In Protocol::judging(), the loop over references builds a RangeSpec from a reference's uncertainty and resolution, with given set to true. It assigns that value to j.source when the role is "source" and the unit matches the setup input. It assigns it to j.meter[k] when the role is "meter" and the unit matches output k. The local is named `spec`. That name collides in meaning with "specification" and says nothing about what the value holds, which is the pair of figures taken from a reference. I want to rename it to `figures` here and in the same loops elsewhere: LoadReferences, SaveReferences, and ReferencesDialog's addRow and Take.

This is a rename only. The conditions and assignments stay as they are. Renaming the type itself would ripple much further, so I rename only the locals. No behaviour changes. The existing tests should still pass, and the build passing is the main check.